In the class header, the note on adopting a separately packed component store opens with "The same for…", but it sits after the repacking method. It therefore reads as a variant of repacking, not of adopting a store. The declarations should read correctly without checking the implementation.

Four related declarations follow one another. AdoptComponentStore takes a store and keeps it packed until the components are first asked for. HoldsComponentsPacked and RepackComponents come next. AdoptPackedComponents comes last, and its comment says "The same for a store packed apart (KV_ComponentStore::Pack); an empty form changes nothing." Because it follows RepackComponents, "the same" seems to point at repacking after a save. It actually means adopting, just from the packed byte form. I could reword the comment so it names AdoptComponentStore. Moving the declaration up to sit right after AdoptComponentStore is simpler, though: the comment then stays as it is, and the two adopt entry points are grouped together.

This only reorders member declarations, so behaviour and layout do not change. Non-virtual member functions add nothing to the object, and the signatures stay the same. Callers and the implementation file need no edits, and it is probably fine to leave the definition order in the source file alone. No new test is needed beyond checking that the code still builds.